Several lines in this file run past the project's column limit, so the file does not match the formatting the rest of the codebase follows. Long lines are harder to read side by side and make formatting checks noisy. Wrap the over-long lines so the file conforms, without changing any behaviour. The same cleanup is probably wanted in the neighbouring sources and tests so the whole tree is consistent.

Three statements here are too long for the column limit. In type_get_doc, the Ref result built with Ref::borrow around a ternary on type->tp_dict and ZvDict_GetItemString fits on no single line. In move_registrations, the single-statement if that checks ZvType_Check(ob) and !tuple_holds(to, ob) puts the remove_subclass call on the same line. In plan_slots, the Ref seq constructed from a ternary choosing between ZvTuple_Pack(1, slots.get()) and ZvSequence_Tuple(slots.get()) is too long. None of these is wrong in behaviour. They are only too wide.

I will only re-wrap these lines, the way the formatter would: break after the assignment's equals sign, move the if body onto its own indented line, and line up the ternary's two arms. I could instead pull sub-expressions into named locals, as is probably sensible for one string in the tests. But here that would add names for no reason and risk small changes in evaluation or ownership around the Ref wrappers. Plain wrapping keeps every expression and its order exactly as it is. The one thing to watch is the unbraced if in move_registrations. After wrapping, its body must still be the single remove_subclass call, and the closing brace of the for loop must stay where it is.

Other files probably need the same pass, and some test lambdas may be tidied while wrapping. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the formatter check should no longer flag this file.